The appointment reminder check opens its information box itself, so the check is tied to the message-box code and its parent window. The caller should decide how a reminder is shown. Then the check can be built and exercised, in tests and benchmarks too, without that presentation being wired into it.

Today Terminpruefung calls Meldung::zeigenOhneWarten directly inside pruefen and keeps a QWidget* parent in its Zustand. The constructor defaults everything, so callers like this test only pass a clock and a query. Presentation and logic are coupled, and the check's header needs QWidget. I want the display to be a callback, Anzeige, that takes the text and a "closed" function. It becomes the first, required constructor argument, ahead of the still-optional clock and query. Meldung moves out of Terminpruefung into Hinweise, where TerminerinnerungAlsMeldung wraps the parent in a QPointer.

The close callback keeps its weak_ptr guard and still postpones by the interval, so that behaviour must not change. This test's init and fehlerreiheEinLogbucheintrag construct Terminpruefung, so both need the new first argument. I pass TerminerinnerungAlsMeldung() to keep the real box. The main window and the benchmark need the same update. A test could probably later swap in a recording Anzeige to check the text and the postponement on close.